When the chip decoder is used, a sample whose loop is known is now meant to be rendered with its loop played out, not just decoded once. The fuzz checks still assume the chip decoder gives only the plain one-shot decoding. They also decide whether a WAV image carries a loop chunk from the directory and SPC loop data. The checks need to accept and verify the looped rendering: each pass, the pass count and the loop start. They should also agree with the set's own build-time choice about looping, so the harness keeps catching real decoding errors.

Today CheckDecoding compares a sample's PCM with one model decoding. For the chip decoder that decoding is chip_model::DecodeOnto over all of the sample's blocks from zero. CheckWavImage expects a smpl chunk when the sample came from the directory, its SPC loop is known and the PCM is not empty. It takes the expected loop start from sample.spc.LoopStartSample(). Once a chip-decoded sample with a known loop is rendered with repeated loop passes, both checks are wrong. The PCM is longer than the plain decoding, and the loop start sits at some pass boundary, not where the SPC data alone says.

The set now makes this choice once, while it is built, and records it on the sample with a loop plan (pass count, stability, loop start). I want the checker to pin that choice down first. A sample renders its chip loop exactly when the set's decoder is Chip and the loop is known. CheckDecoding receives both a view and the set, and the view may be a copy using the other decoder. So the flag follows set.decoder, and the looped check runs only when the view's decoder is also Chip. In the other combinations the existing model comparison still applies. I should check that the PCM length there still matches the plain decoding.

For the looped case I don't want a second full loop renderer in the model. It would repeat whatever mistake the real one makes. Instead I check the structure. The plain decoding has to be a prefix of the PCM. The attack is kSamplesPerBlock times loopBlock. A pass is the plain length minus the attack, it has to be nonzero, and the rest of the PCM has to split into whole passes. The pass count has to match the plan and stay at or below 64. The chip filter carries two samples of history, so every later pass should equal the loop blocks decoded from the two samples just before it. I decode each pass from those two samples, which keeps the check linear in the output, so long chains stay cheap under fuzzing. The loop start has to fall on a pass boundary at or after the attack and lie inside the PCM. If the plan says the loop is stable, one more pass decoded from the end must repeat the pass at the loop start. That is what makes the WAV loop seamless.

Some edge cases need care. A loop block at zero gives a zero attack, and the whole sample is one repeated pass. The pass-size check has to guard the modulo and the division. The PCM must be at least as long as the plain decoding before I compare prefixes or read the two samples before a pass. The first pass is the plain decoding itself, so the per-pass loop starts at the second pass.

In CheckWavImage the smpl condition becomes the set's flag together with non-empty PCM. The expected loop start comes from the sample's loop plan, not the SPC data. The existing checks that the loop end is the last frame and that the start is no later than the end stay as they are. The header sizes already follow from PcmBytes and the extra chunk bytes, so they need no change. The set side probably has to compute PcmBytes from the looped length, and that still needs a look.

What the fuzzer should pin down: the flag matches the decoder and the known loop, the plain prefix is exact, the pass count and length are consistent, each pass comes from the two samples before it, the loop start is on a pass boundary, a stable loop closes on itself, and the WAV loop chunk agrees with the same plan.